A popup listbox that shows rows from an external string list only updates its count when it handles a window message. If code changes the source and then calls Count, ItemIndex, TopIndex, ItemText or the selection methods directly, it gets stale answers. It should instead see the source's present count, with selection and scroll position adjusted to match.

Right now TPopupListboxEh::WndProc calls FollowItemsSource before dispatching each message, and that calls SetCount whenever FItemsSource->Count() differs from the list's count. That covers painting and input. It does nothing for callers that query the list between messages, because Count(), ItemIndex() and TopIndex() just return stored fields. Adding more hooks in the derived class will not fix this. The base class's accessors have no idea a count lives somewhere else.

So I want TCustomListBox to ask a virtual VirtualCount() (by default FCount) from Count, ItemIndex, TopIndex, ItemRect, the selection methods, DefaultHandler and PaintWindow, and to call ItemsChanged when the answer moves. The popup overrides VirtualCount to return the source's count. It falls back to the base while there is no source or while the list is being destroyed, and then the WndProc hook can go. A test should fill the source, grow it, shrink it below the selected row and clear it. Each time, with no message in between, it should check Count, ItemText, ItemIndex, TopIndex and that SetItemIndex rejects rows past the end.